Today one damaged part ruins the whole article. A uuencoded block in a scheme the reader does not recognise, or a base64 part with an uneven line, makes reception fail. The parts after it are lost and the reader is left with half a message. The wanted behaviour is that a damaged part costs only itself. It should keep whatever was decoded before the damage, and the failure should be recorded with the part's name so it can be reported. The rest of the article should be read as usual.

Separately, saved identity-encoded attachments carry an extra line break taken from the delimiter. Per RFC 2046 that break is not part of the content, so these files should not include it.

Right now `Receive` throws `ENetException` whenever a decoder gives up. An unknown uuencoding throws "Unrecognized UUE encoding scheme." and an uneven base64 line throws "Uneven size in DecodeToStream.". The part that failed is not added, and its temporary file is removed. Everything after it in the article is never read. For a reader this is the wrong trade: one corrupt attachment in an otherwise fine post hides the text and the other parts. I want the decoder failure caught at the part level. The partial output is kept as the part, a line goes into a per-message list of decode failures, and reading continues.

I could also skip the damaged part entirely or drop the partial file. Keeping the partial data is more useful, because the bytes decoded before the bad line are real content. Naming matters for the noted failure. When the part has a file name, the note reads `Damaged part "x": ` followed by the decoder's message. When it has none, such as a base64 text part, I use the part's 1-based position, giving "Damaged part 3: …". Either way the user can tell which part was hurt.

The lines after the failure need care. In a multipart body, the rest of the damaged part has to be consumed up to the next delimiter and not decoded. After that, following parts and the epilogue ("after") are read normally. For a single-part base64 body, the remaining lines are swallowed too. A later "begin 644 not-a-block" line must not start a uuencoded block, and nothing may leak into `Msg.Body`. A short uuencoded file ("small.txt") becomes an empty attachment plus a note, and a following good uuencoded file still decodes. Two damaged parts in one article give two notes in order.

The second issue is identity parts. RFC 2046 section 5.1.1 says the line break before a delimiter line belongs to the delimiter. The code currently keeps it: the disposition-without-name test expects "data\r\n". It probably writes each line followed by a break. The rule I want is that a part ends with its own last line's break and no other, so "data" is stored. A part whose last line runs straight into "--b" stores "no final break" with no break. A part ending with a blank line before the delimiter keeps exactly one trailing CRLF. A part cut off by the article's end keeps its final break, because there is no delimiter to claim it. The displayed text part must also not show an extra empty line. Wire line ends must not matter: with bare LF the stored notes file is still CRLF-joined and 58 bytes.

Elsewhere, `TMessage` needs the decode-failure list, cleared by `Clear`. The header-field handling may add its own notes to the same list, and that still needs a look. The work-bracket test in the file-handling tests relied on a bad uuencoded block throwing. It now needs another real failure, such as a missing temporary directory that makes file creation throw `EFCreateError`, so the bracket counts are still checked.

The tests should pin down several things: the exact note text, the partial bytes ("ABC" from "QUJD"), the part count, and that later parts and trailing text survive. They should also cover the temp file count after a damaged base64 part, and the identity-part endings under both CR LF and LF articles.